The stereo and mono PPM processors each carry a near-identical test checking that a hold restart requested from the host while the audio thread holds the callback lock returns without blocking, and is then applied on the next processed block. These copies have already drifted apart: only the mono one checks the hold counter. I want that behaviour described once and run against both processors, so the two meters cannot silently diverge.

Today the stereo `Ppm` fixture and the `MonoPpm` fixture each have a `HoldRestartWaitsForTheBlockWhenTheAudioThreadIsBusy` test. Each one prepares the processor, puts the needle at 0.5 and the hold at 0.8, and takes `getCallbackLock()`. It then sets parameter 0 to 1.0 from a separate thread and joins that thread. While the lock is still held, the hold must stay at 0.8. After an empty `processBlock`, hold and latch must both be 0.5. The mono version also seeds `holdCountL` at 9 and expects it to return to 0, which the stereo version never checks. The bodies are otherwise copy-paste, and the stereo test uses the fixture's `prepare` while the mono test calls `test::prepareMeter`.

I plan to move this into a shared header, `support/PpmHoldCases.h`, as a type-parameterised suite named `PpmHolds`. Each test file then instantiates it with its own fixture. For the shared case to construct the right processor generically, each fixture exposes a `Processor` alias: `TarnOrvelAudioProcessor` for `Ppm` and `TarnOrvelMAudioProcessor` for `MonoPpm`. Passing the fixture itself as the type parameter keeps the stereo settings reset in `SetUp`/`TearDown` and the mono `ScopedStoreFolder` in effect.

The shared case probably needs one preparation path that works for both processors, likely `test::prepareMeter`, but I should confirm it handles the stereo processor. It should keep the strongest set of checks, including the hold counter, provided the stereo probe exposes `holdCountL`. That needs checking. The `<thread>` include may no longer be needed in either file afterwards.